The LL24 switch-over (the update step from 5 to 6) has to decide when it counts as done. A form it refuses because of its content should not hold the step back forever, since every rerun would refuse it again. A form it converted but could not put in place must hold the step back, so that the next run finishes the job. This needs pinning down at the driver level.

The driver runs the steps, records the reached version in settings, and stops at the first failed step. For the switch-over there are two kinds of trouble, and they call for opposite outcomes. A refused form is permanent: recording "6" anyway and naming the form in a message is right. A failed replace is passing: recording "6" would strand an unconverted form that no later run looks at again. I still need to check how the step reports these two cases to the driver today. I suspect they are lumped together, so either both block or both pass.

The test I want puts a malformed Lf.bel beside a good Gut.bel built with Form. Driving from "5" should succeed, leave messages naming the refused form, and save {"6"}. Then I rewrite Gut.bel and make its kReplace fail through faults_.fs().FailOn. The settings should then stay empty. A plain Drive() rerun must put the form in place and save {"6"}, even though Lf.bel is still there and is refused again. That last point is the edge case worth pinning.